collect_file::Reader is supposed to deliver only whole lines, but today it passes on whatever CollectFileReaderWriter delivers. A line holding a NUL comes out silently cut at the NUL, and a last line with no '\n' comes out as if it were complete. A caller cannot tell either case from a normal line. The Reader should stop at such a line, as it already does at a line too long to read. It should report why through error(), as nul_in_line or unterminated_line, and let skip() go on past it. The differential test against the class has to say exactly that.

Today ReaderAgreesWithTheClass drives the class and the Reader side by side. It loops on core.readLine and demands that reader.next succeed every time with the same text, at an offset that is a line's first byte. It decides whether the run reached the end of the file by asking core.ReadDataFromFile(). Anything else is taken to be a line_too_long stop, which the test skips before starting a fresh class object past that line. Once the Reader refuses lines holding a NUL and unterminated last lines, this no longer holds. The class still delivers both kinds of line, so the "Reader agrees line for line" premise is false for them.

I keep the class as the oracle for text and offsets, and take the facts the class hides from the file's bytes. Before each readLine I find the next '\n' from start. If there is none, I leave the loop so the class never hands over the unterminated tail. Inside the loop a line is whole when the first NUL at or after start does not come before that '\n'. next() must return exactly that, and error() must be empty or nul_in_line. Either way line.text must equal the class's text, the bytes up to the NUL, and line.offset must be start. If the line is not whole, skip() must succeed. I also check that the class's count, offset + text.size() + 2, lands at end + 1. That is stronger than the old checks on the preceding byte and a compare of the text.

After the loop there may be a tail without '\n'. If it fits within max_line_size it must be an unterminated_line stop at start, and skip() must succeed. A longer tail must instead fall through to the line_too_long path. That matches the order in the fuzzer's comment, where too long is checked first, then unterminated, then NUL. An unterminated tail that holds a NUL is therefore reported as unterminated.

Because the Reader now stops earlier than the class, the class's own end-of-file state no longer marks the end of the file. I test start >= bytes.size() instead, and expect no error there. The next, error and skip checks already sit inside the per-line and tail checks above. Beyond this test, the header's comment and the safe-interface tests and fuzzer have to describe the same three stops, and they appear to do so already.